When a second copy of the program cannot hand its request to the running copy, it prints only a vague "did not answer" line and still exits with 0. A caller cannot tell that the request was lost. The wait for an answer is up to ten minutes, so a hung copy also leaves the second copy stuck for a long time. When the copies cannot find each other at all because no private folder is available, nothing is said. I want a clear reason on stderr, a failing exit status, and a bounded overall wait.

Today SendToRunningCopy sets one deadline, IoTimeoutMs, for the connect and the write. The read of the answer then gets its own NowMs() + waitMs, and waitMs defaults to ten minutes. A Failed result carries no reason. InstanceSocketPath builds its own folder from XDG_RUNTIME_DIR or /tmp/quillan-<uid>. The DDE Folder() repeats nearly the same logic, and when the private folder cannot be had it returns "" without saying why. I will move both onto a shared win32::UserRuntimeFolder(error), so the two cannot drift apart and the failure reason comes from one place.

In the header I add an optional error out-parameter to InstanceSocketPath. I also add a HandOverWaitMs of 30 s as the default waitMs, and a `why` out-parameter on SendToRunningCopy. waitMs now bounds the whole exchange with a single deadline. The connect is capped at the smaller of that deadline and IoTimeoutMs. On failure I fill `why` with one of three texts: the queue stayed full (EAGAIN on connect), no answer within N seconds (the deadline passed), or the connection closed without an answer. The header comment should also say plainly that the numbers travel as numbers, never as addresses, since the old text suggested lParam might point at text.

The callers need updating. HandOverToRunningCopy forwards `why`. EndAsSecondCopy still applies the shell registration, but on Failed it prints the reason and returns 1. OwlMain checks the socket path up front and warns if it is empty. Tests should cover three cases. A stale socket yields NoRunningCopy. A listener that never answers yields Failed within about waitMs with the timeout reason. A listener that closes early yields the "closed" reason.